Dialog templates are laid out for a proportional font at about seven pixels per character, but our grid is character cells. Some template sizes come out in pixels. These need converting into whole cells without clipping text or controls, so layouts stay readable.

The header already maps dialog units to the character grid through Scale, using kUnitsPerColumn and kUnitsPerRow. It keeps a hint row at the bottom and assumes no two controls share a cell. What it lacks is a way to turn pixel measurements into cells. Pixel widths appear because the templates were drawn for a proportional font. I'll add a constant of 7 pixels per cell and a rounding-up division helper. Rounding down or to nearest could cut off the last characters of a label, so a partial cell has to count as a whole one.

Doing the ceiling on doubles needs care. A quotient such as 14/7 comes out exactly 2, but one computed from inexact values can land a hair above a whole number and get pushed up by one. So I subtract a small epsilon before taking std::ceil, which means including cmath. Callers that want pixel-to-cell sizes probably need updating to use the helper. Tests should pin these cases: exact multiples stay exact, 1 pixel becomes 1 cell, 8 becomes 2, and 0 becomes 0.